Today an order that reached a final state through an ordinary TWS status can still change that state later. A later status such as Inactive can relabel an order already reported Cancelled. Once an order ends, its first final status should stand. Filled quantities should keep updating.

Right now `KnownOrders::order` builds the order from the open-order record and the latest status. It applies `ended` only when the mapped status is not final. `ended` holds only the orders that an error of TWS ended. So an order that ended through a normal status is never recorded there. A later status can then replace its final state with a different final state, for example Cancelled becoming Inactive. A later non-final status, such as Submitted, can even bring it back. Even an error-ended order can be overwritten today when a later status maps to a final state, like Cancelled after a rejection.

The fix is to make `ended` hold the first final word from either source. If the key is already in `ended`, its stored status always wins. Otherwise, when the mapped status is final, I record it. That means `order` stops being const, and the comment on `ended` needs updating. Only the status is pinned, not the rest of the mapped fields, so filled quantities keep coming through.

The test should cover both paths. A rejection followed by a Cancelled status must stay REJECTED, with a filled quantity of 0. A partly filled cancellation followed by Inactive, then Submitted, must stay CANCELLED while filled goes from 3 to 4.